When a worker is saved together with their employment link and the link is marked as a vacancy replacement (IC_REPOSICAO_VAGAS = "S"), the replacement row in QZLTBG30 is probably not written, or gets deleted, because the flag is not what it was when the user set it by the time it is checked. The link row itself should keep storing "N". Whether a replacement exists should follow the flag the caller set on this worker's link. The link should also work with this very worker object rather than a separate copy read from the database. Inclusion and alteration must behave the same.

Today `TTrabalhador::Incluir` and `TTrabalhador::Alterar` each carry the same block for saving the link. It sets `NU_PIS` on the link and defaults `IC_CONSIGNADO` to "N" when blank. It calls `Incluir` or `Alterar` on the `TVinculo` and throws `EBancoDados` if that fails. Then it checks `IC_CONSIGNADO` to save or delete the consignment contracts, and checks `IC_REPOSICAO_VAGAS` to call `GravarReposicaoVaga` or `ExcluirReposicaoVaga`. Last, it copies the key fields into the `TRescisao` and saves that. The two copies differ only in which method they call on the link and on the termination record, plus the `SomenteTrabalhador` guard in `Alterar`.

The trouble is the order of the replacement check. The link row is meant to store "N" in `IC_REPOSICAO_VAGAS`. Whether a replacement exists is recorded by the QZLTBG30 row instead. So the link's own save probably writes "N" and leaves that value in the field. By the time the code reads `v.IC_REPOSICAO_VAGAS`, the caller's "S" may be gone, and the vacancy row is deleted instead of written. I want to capture the flag before `v.Incluir()` or `v.Alterar()`, put it back into the field afterwards, and decide between `GravarReposicaoVaga` and `ExcluirReposicaoVaga` from the captured value. Restoring it matters because callers may read the object again after saving.

A second part concerns where the link gets its worker. `Vinculo()` creates the `TVinculo` lazily and only passes on `CarregarAssociados`. Anything in the link that needs its worker would probably load a second `TTrabalhador` from the database. During a save, that copy can disagree with the in-memory object that is being written. I'll call `DefinirTrabalhador(this)` right after creating it, so the link refers back to this instance. The pointer is safe to hold because the link lives inside `FVinculo`, which this object owns. I still need to check that `TVinculo` does not try to delete or take ownership of what it receives there.

I could fix the flag handling twice, once in each method, but that keeps two copies that have already had to stay in step by hand. Instead I'll move the whole block into a private `GravarVinculo(bool Novo)`, declared next to `GravarTrabalhador`, which already uses the same `Novo` convention. It picks `Incluir` or `Alterar` for both the link and the termination record. `Incluir` then calls `GravarVinculo(true)` after `GravarTrabalhador(novo)`. `Alterar` calls `GravarVinculo(false)` only when `SomenteTrabalhador` is false. Both keep their existing transaction and `EBancoDados` catch. The error texts "Vínculo não gravado." and "Informação de rescisão não gravada." stay unchanged.

Edge cases: `Incluir` still needs `Vinculo().NU_PIS` set before `VinculoJaCadastrado()` runs. That check happens before the helper runs, so I keep that assignment in `Incluir` as well as in the helper. The flag comparison still trims and upper-cases, so " s" counts as "S" and blank counts as no replacement. If the link save throws, the flag is not restored, but the transaction rolls back and the method returns failure, so that seems acceptable. Still, it is worth noting.

Tests should pin the following down. Including a worker whose link has `IC_REPOSICAO_VAGAS` = "S" leaves a QZLTBG30 row, while the link row holds "N" and the in-memory field still reads "S". Altering with "S" keeps or creates that row, and altering with "N" removes it. `Alterar(true)` leaves the link, contracts, vacancy and termination rows untouched. Consignment contracts follow `IC_CONSIGNADO` as before. The termination row carries the link's key fields in both paths. Finally, `Vinculo()` hands back a link whose worker is the same object.